When the power section of the results view is built, each per-component power line is copied into the output list, even though the temporary collection is thrown away right after. These lines hold strings. They should be transferred, not duplicated, so that building the report stays cheap when a circuit has many components.

In addPowerLines, the per-component lines are gathered into a local vector, powers, and then spliced onto lines with a range insert. Plain iterators give a copy-construction of every ResultsLine. Since each entry holds text, that means string allocations and copies, and powers is never read again after the insert. Wrapping both ends of the range in std::make_move_iterator lets the insert move-construct each element instead. That needs the <iterator> header included explicitly rather than relying on a transitive include.

I prefer this to building the power lines straight into lines. The local vector probably exists because lineY and the header rows are worked out around it, and I want the ordering logic left alone. A loop with push_back(std::move(...)) would do the same thing in more code. After the move, powers holds moved-from elements. That is fine as long as nothing later in the function touches it, which is worth confirming. If ResultsLine is probably copy-only, the moves fall back to copies. Output must not change, so a test should check that the power section text and its order are identical.